The simulator's control channel cannot make the portal present a certificate no trusted authority signed. It also cannot make a device drop off the network entirely. Testers need both to exercise certificate-rejection handling and device-loss handling. They should be able to switch either condition on and back off at runtime.

Today the control channel's portal command only understands refuse-bind yes|no. To make a device silent, a tester has to issue separate fault commands for datagrams and HTTP. The control channel has no hold on the HTTP servers, which live in main's device setup. So I give ControlChannel a callback member, portalCertificate, which takes a bool for untrusted and returns a result string. Main wires it to the HTTP side, and the channel stays independent of the server code. The portal's usage message and the header comment both gain the certificate form. When no callback is set, the command answers "error: no portal".

On the HTTP side, I build a second portal listener with a self-signed certificate and start whichever one is wanted. The switch holds a mutex and returns "ok" if nothing changes. If the new listener fails to start, it restarts the old one and reports the error. Shutdown stops the spare listener. For vanish, I reuse the existing fault udp-silent and http-silent, and map "no" to fault clear. "*" is rejected. A test should check that switching twice is harmless, that after vanish yes the device answers nothing on HTTP or datagrams, and that vanish no restores it.